During the data check of step 12, the long library call (the database upgrade) freezes the wizard window. The progress bar does not repaint and the timers do not tick. Clicks and keys pressed meanwhile are delivered afterwards to whatever is enabled by then. The window should keep painting and ticking, and it should ignore input until the call ends.

Today a long library call runs on the GUI thread like any other, so the event loop stalls. The step 12 repaint timer never fires and the progress bar stays where it was. Queued mouse and key events, including a close, pile up and then land on buttons that may only be enabled after the call. I want the core to keep seeing a synchronous call. So the view gets a RunLongCall override: it runs the call on a worker thread, the GUI thread waits in a nested QEventLoop, and the worker quits the loop through a queued invokeMethod. An application-wide event filter swallows input and Close events for the duration. Any exception from the call is caught on the worker and rethrown after join. A busy_ counter rather than a bool is cheap insurance in case calls nest.

Other code needs to know a call is in flight, because the window's timers now fire mid-call. So I expose Busy(). The demo walk should skip its Tick while Busy() is true and push its deadline back rather than leave mid-call. Tests should check that UpgradeDatabase runs off the GUI thread, that the progress bar values are seen during the call, and that clicking Cancel, pressing Escape or calling close() while Busy() is true has no effect.